The trailing doc comments on the members of PointResult, BatchRecord and ConvergenceRecord in this header are padded to column positions that don't match what the project's formatter produces. Alongside them, several source files carry hand-aligned comments, over-long lines, an unsorted include block and one-line case labels that the formatter would lay out differently. The codebase should read as if it had just been run through the formatter, so that later edits produce clean diffs and formatting checks pass. Behaviour must not change.

Right now the three structs in this header, PointResult, BatchRecord and ConvergenceRecord, have their member comments padded with extra spaces. In each struct they sit a few columns further right than the formatter would put them. The formatter aligns trailing comments to two spaces past the longest declaration in each block. So a tidy pass would move them, and any later edit near these members would pick up unrelated whitespace noise. The cause is plain: the padding was done by hand, or with different settings, rather than by the formatter.

I'm going to let the formatter decide the layout instead of nudging columns myself. I re-align each block to the column its longest member implies. In PointResult that is the responses vector, in BatchRecord the pofInterval vector, and in ConvergenceRecord the batches vector. Only whitespace moves. Member names, types, defaults like the zeroed doubles and `converged = false`, and the comment wording all stay as they are. Because member order and initialisers don't change, neither layout nor behaviour can change.

The same pass reaches other files. Long signatures such as ResponseCells and ConvergenceJson get wrapped, and so do the option help strings and long printf format strings. The one-line if/else chains and case labels are split across lines. Includes are sorted, which moves cerrno, cstring and limits into place. In NameInfo the comment on index stops being padded into line with the one on path. There is no behaviour to test here. The useful checks are that everything still compiles and that a formatter check run over the tree reports no further differences.